Two parts of the camera code each read a GStreamer device on their own. One reads it to match a watched camera, and the other to list cameras and resolve a camera by name. Their readings already differ in a small way: one keeps a property whose string is null as an empty value, and the other drops it. Each side also builds its own "Video/Source" device monitor. I want one reading of a device that both sides share, so that listing, naming and identity matching see the same facts. I also want the identity rules to be testable on plain data, without a live GStreamer device.

Today this file has its own `IdentityOfDevice`. It takes the display name through `gst_device_get_display_name`, sets the kind to `G_OBJECT_TYPE_NAME(device)`, and walks the property structure with `AddProperty`. For each string value, that callback passes the key and the value to `AddCameraProperty`, turning a null string into "". The list side does nearly the same work in `PropertiesOf` and `DisplayNameOf`, except that `AddStringProperty` skips null strings. Both files also create a device monitor and add the "Video/Source" filter: here in the `CameraMonitor` constructor, and there in a `NewCameraMonitor` helper.

I could make the list side call `IdentityOfDevice`, but that doesn't fit. `AddCameraProperty` only keeps keys that name a trait, while `CameraName` and `CameraAnswersTo` want all of the device's string properties. So what the two sides share is the raw reading, not the identity. I'll add a plain struct that holds the display name, the kind and the string properties, and give it a GStreamer reader in a small shared header. `IdentityOf` then builds a `CameraIdentity` from that struct with no GStreamer types involved. `Poll` and `Find` will call `IdentityOf(ReadDeviceFacts(...))`, and the constructor will use the shared `NewCameraMonitor`, so the filter is written in one place. The list side's helper leaves its anonymous namespace for the same reason.

The null-string case is the one real difference in behaviour. After this change, whether a null-valued property reaches `AddCameraProperty` as "" depends on how the shared reader treats it. If it drops such properties the way the list side does now, a trait key with a null value no longer counts as present. I need to decide this on purpose and keep both paths in step. Order matters as well: the first key of a trait that a device has wins, so the reader must keep the properties in structure order. `IdentityOfDevice` leaves the header, so any other caller still needs a look.

A test should build the facts struct by hand and check that `IdentityOf` copies the display name and kind unchanged. It should check that it keeps only trait keys and that the first key of a trait wins when two are present. It should also pin down the chosen null handling, and check that `SameCamera` and `FindCameraIn` give the same results as before for identities read this way.